When the focus is in an editor page, window shortcuts bound to keys like Ctrl+U or Ctrl+T do nothing. The page's own edit commands (lower case, swap lines, and so on) take those keys first. Every window shortcut should run its command even while typing in a page.

The page is a QScintilla editor, and its standard command set binds many Ctrl combinations. QScintilla claims any key its command set binds before a window shortcut gets a chance, so a QAction shortcut on the same key never fires while a page has focus. Clearing Scintilla's internal key map alone does not help, because the page still treats the key as its own through the command set. The right fix is to unbind the clashing commands in standardCommands(): for each window key, set to 0 whichever of the primary key and the alternate key of any QsciCommand matches it. Setting the key this way also takes it out of Scintilla's key map.

I give TEditor a method, releaseKeys, that takes a list of QKeySequences. It skips empty ones and compares only the first combination of each sequence. The window calls it on pageCreated with the shortcuts of all its QActions. This probably needs to run after all actions exist, including the insertion commands, and any actions added later will be missed. A test should open a page, press Ctrl+U with the focus in it, and check that the window's action runs and the text's case stays unchanged. It should also check that edit keys nobody else binds still work.